Every M-cycle the CPU's per-cycle advance runs a short stack of checks for things that almost never happen. It tests for an MBC3 timer cartridge and a running clock, for an OAM transfer, and for the speed-switch pause. It does all of this on every cycle of every game, even though the rare work already has an out-of-line home. The per-cycle path should be reduced to the cycle counts and the single event-countdown test. The cartridge clock, OAM transfers and the speed-switch pause must keep exactly the timing they have today, because this path bounds how fast everything else runs.

Today gb_advance_inline adds n to cycles and frame_cycles. It then feeds the RTC accumulator when cart_type is 0x0F or 0x10 and rtc_running is set, calling vexl_tick_clock_seconds once the accumulator reaches GB_CPU_HZ. It steps vexl_tick_oam_dma when oam_dma_active or oam_dma_start_delay is set, decrements event_countdown and calls vexl_tick_due_events when that goes non-positive, and finally calls vexl_tick_speed_switch while speed_switch_cycles is positive. vexl_advance_quiet repeats the RTC accumulation. None of these checks is needed on the common path, but each costs a load and a branch on every M-cycle.

The event mechanism already solves this for the divider, timer, PPU, sound chip and serial port. They count from their last catch-up, and vexl_tick_due_events brings them up to date and computes the next countdown. I want the three remaining cases to fit into that same scheme instead of adding special checks. The RTC is easy because it only needs the same cycles the divider sees. I'll rename the seconds loop to gb_clock_catch_up(ctx, n), move the cart-type and rtc_running test and the accumulation into it, and have it called with the divider's catch-up delta. That call site is in other code, and I still need to check it. The RTC latch and register reads probably also need a catch-up first so the game never sees a stale second. Toggling rtc_running needs the pending cycles credited before the flag changes, or they are lost or wrongly counted.

OAM DMA and the speed-switch pause genuinely need per-M-cycle work. Rather than keeping a flag test inline, I'll have vexl_tick_due_events step them and force next to 1 while oam_dma_start_delay, oam_dma_active or speed_switch_cycles > 0 holds. Every M-cycle then becomes due only while one of them runs. The alternative of computing a precise countdown to the end of the transfer doesn't fit, because the transfer copies a byte per M-cycle and the start delay and bus handoff are per-cycle states. The inline path becomes two adds and one compare, and the compare gets a __builtin_expect toward not taken.

The DMA tick goes first in vexl_tick_due_events, before the timer and PPU catch-ups, as it used to sit before the countdown test. The speed-switch tick goes after serial, roughly where it used to run after the due-events call. Both helpers can drop their vexl_ prefix and move into the anonymous namespace, since nothing outside the file should call them. Their declarations come out of the header.

The entry points have to re-arm the countdown. Writing the DMA register sets oam_dma_start_delay to 2, and without gb_events_changed the transfer wouldn't start until some unrelated event fell due. So write_io has to call it. The code that starts a speed switch probably needs the same, and I still need to check it. vexl_advance_quiet loses its RTC block and keeps its plain speed_switch_cycles decrement. I'll leave that path otherwise alone.

Tests should pin the DMA timing: two M-cycles of start delay, 160 M-cycles of copying, and the CPU's bus back in the M-cycle after the last byte. A DMA written while a long countdown is pending must still start on time. The speed-switch pause must end on the same cycle as before, with the CPU resuming there. An MBC3 timer cartridge should advance exactly one second per GB_CPU_HZ cycles, including across latch reads and halt/resume. Non-timer cartridges must never touch the accumulator.